The stage-frame benchmark currently measures only the backgrounds, the block layer and the status bar. A real frame also draws the stage's characters and items, and that is likely the costly part. As a result the 1 ms-per-frame goal is being checked against an incomplete picture. I want the benchmark to also draw a realistic population of animated characters and items that stay on screen, so we can see whether a typical stage still meets the goal. I also want a heavier stress case, with many more characters and items, to show how drawing cost grows.

Today BM_StageFrame builds a scene with eight background layers, fills the block map, sets the time and scrolls the view. It scrolls from 330.5 by 3.25 per iteration and wraps back once x passes 900. Each iteration calls scene->Draw. MakeSheets creates only four sheets (2, 46, 49, 51). Nothing is ever placed in g_Charas or g_Items, so any actor or item drawing path costs nothing in the measurement. The header comment's "under 1 ms" target therefore says nothing about stages that actually have people on them.

I want two configurations through Args: (30, 0) for something like the sample stage, and (100, 300) as a stress case, named "charas" and "items". Parameterising one benchmark keeps the background and block setup shared. It also makes the two results directly comparable. I'll tie the 1 ms goal to the sample case only, and say so in the header comment.

The objects need image sheets, so I'll add sheets 4, 5 and 40 to SHEETS, sized 320×480, 320×480 and 256×480. The creation loop has to count to seven, and the teardown releases everything in SHEETS, so the new sheets are freed too. Which sheet index actually serves characters versus items is set by the game's sheet mapping. I'm probably right that these three cover them, but that needs a look, because drawing from an empty sheet would make the numbers meaningless. g_Stage.m_bDrawByLayer gets set to 1 so objects are interleaved with layers by their Z. That is presumably the more expensive and more realistic path. Characters get m_nZ = i % 8 and items m_nGroup5 = i % 8 so every layer slot is hit.

A helper places the objects. Each character is initialised through cGameObject::Init with a 32×32 box and a varying direction and a looping four-frame sequence, 8 ticks per frame, so animation advances rather than drawing a static cell. Items go through cItem::Init with a cEdItem whose image cycles over 60 and whose group cycles over 8. Positions come from small multiplicative strides modulo the view size, offset from the starting scroll (330.5, 341.25). That spreads objects deterministically across the screen without randomness, which keeps runs reproducible.

The subtle part is scrolling. The view moves every iteration and wraps. If objects stayed put, they would drift off screen and be culled, and the stress case would quietly measure fewer draws over time. So I compute the step dx: either 3.25 or the jump back to 330.5. I then apply that same dx to the view x and to every character and item. This keeps their screen positions constant, except on the frame of the wrap, which draws the view before the jump but the objects already moved by it. I also set m_bOnScreen on each object, since the drawing path probably tests that flag rather than recomputing visibility. Whether some per-frame update would clear that flag during Draw still needs a look.

Teardown must clear g_Charas and g_Items alongside g_Players and g_BlockMap, because both argument sets run in one process. Leftover objects from the first run would otherwise inflate the second, or dangle after the sheets are released. To verify, both configurations should complete without crashes. The stress case should cost clearly more than the sample case, which confirms the objects are really drawn. The sample figure is the one to hold against the 1 ms target.